The Assign Severity dialog proposes a membership for each severity level from the log type's thresholds, and some log types have tiny memberships, with thresholds well below 0.0001. For such proposals the dialog may write the number in an exponent form using the user's locale signs, such as Arabic or Persian digits and exponent marks, which its own reading does not take back. Pressing OK on an untouched proposal can then bring up an error box instead of accepting. Every value the dialog shows should be accepted as shown, in every locale.

The dialog fills membershipEdit() with the proposal for the level chosen in levelBox(), and membership() reads the edit back through the user's number format. Tiny values are the weak point: a general-purpose formatter switches to exponent notation far below 0.0001, and in locales like Arabic (Egypt) or Persian (Iran) that notation uses signs the parser probably does not accept. So what the user sees and what the dialog accepts drift apart just where some log types live. Before I settle how to fix the formatting, I still need to check how the text is produced and read.

I want the proposal always shown in plain positional form with enough digits to read back close to its value. I don't want to loosen the parser to accept every locale's exponent form, because the text should stay readable and consistent with what the user types. Under the C locale, the tiny thresholds 0.00005, 0.00008 and 0.5 should show 0.000045 in a freshly opened dialog. That pins down plain notation with no exponent.

The test loops over the C, German, Arabic, Persian and Turkish locales, with three sets of thresholds: the tiny set, one going down to 1e-7, and an ordinary 0.1/0.3/0.5. For each level it checks that membership() has a value within a relative 1e-5 of proposedMembership, and that clicking OK turns a Rejected result into Accepted. The scripted dialogs must record no message texts at all. A final check pins the exact C-locale text.